The performance measurement tool times a single account's balance against a raw SQL baseline, but nothing measures the balances window, which shows every account's balance at a date. We want its load time reported too. It should sit beside a bare query doing the same grouped sums, so the report shows how much overhead the application adds when the whole balance sheet is built at year end. A regression there would otherwise go unnoticed.

Today the measurements file has runRawBalance and computeBalance for one account over a year. The raw side goes through the C API. The computed side calls accountBalance and converts the cents to a double. There is no counterpart for the all-accounts sheet that the balances window builds through balancesOfYearAt in analysis/AccountBalances.h. I will add a pair. The raw one binds the first and last stored dates of the year and runs four grouped queries: sums by EntraEn and by SaleDe up to the year's end, then the same two over the year only. It steps the results through sqlite3_column_bytes and sqlite3_column_double into a row count and checksum, so the work can't be skipped. The computed one calls balancesOfYearAt at December 31 and returns the total size of the cash, income and expense lists.

I'm not timing frmPrincipal or the balances window itself. I'm calling the analysis function directly, because that is what the window relies on. This keeps the measurement free of widget cost and comparable to the raw baseline. The baseline doesn't try to reproduce classification into cash, income or expense. So the ratio includes that work, which is fair.

The header needs both declarations. The runner needs a measureBalances built on timeRounds, and three report entries: raw ms, ms, and ratio. Only the ratio is checked against kRatioTarget, since no absolute target exists yet. Edge cases: an empty year or one with no entries. The year-only grouped queries then give no rows, and the ratio's divisor depends on the raw timing. A check should confirm that both functions run against a populated database and return non-zero counts.